The storage scan commands build their whole result as a JSON tree and then serialize it to text. For a large scan, the tree and the text are both in memory at the same moment, so peak memory roughly doubles. The scans should reply with the same content without holding both copies at once.

Right now scan_storage and scan_storage_with_progress call scan_result_json on the scanner's result and wrap it with reply_value. The dispatcher then runs dump_compact on that Json. For a whole-drive scan the reply is huge, so the Json tree and its compact string live side by side until the reply is returned. The fix is to let a command hand back text it has already serialized. Command gets an optional TextBody next to Body. When text_body is set, dispatch_command uses it and skips dump_compact, and serve moves the Reply out so the big string is not copied again.

The scanner needs text-producing entry points, scan_storage_text and scan_storage_with_progress_text, which probably build the text item by item on the pool. Those still need to be written or checked. The scan commands pass an empty body and set the text body. I'm choosing this over streaming, because the rest of dispatch stays the same. A test should pin down that the scan text is byte-identical to dump_compact of the old Json, that failures still map through failure(), and that progress events still fire.